When a trend picture or a CSV export from the trend recorder window cannot be saved, the warning names the file but the reason after it does not reliably tell the user what went wrong. The trend window should report failed saves the same way as the other places that write files, such as the report writer, with a clear cause, so the user can fix the location or the disk and try again.

Today exportPicture and exportCsv write through SafeSave::write and pass its error text into m_prompt.warning. The picture path appends ": " plus the error only when the error is non-empty. That guard matters when the rendered bytes are empty: the write is skipped, no error text is set, and the plain message has to stay as it is. The CSV path always appends ": " and the error. I want every file save to give the user the same kind of reason, and the report writer's saveRendered is moving to a shared helper in files/FileSaveCause.h at the same time. The trend window should call the same saveWithCause and stop including services/SafeSave.h. Writing a second local translation of errors here would only drift apart from the report's wording.

The call keeps the path, bytes and error-pointer shape, so the warning text built around it does not change, and the empty-bytes short-circuit stays in front of the call. I still need to confirm that saveWithCause always fills the error when it fails, because the CSV message appends it without checking. A test should save into a folder that cannot be written and check that the full warning text, cause included, reaches the prompt for both the picture and the CSV export.